Logging on from the main window and logging on a tab set up the Oracle logon dialog separately, with the same history, password and option settings copied in both places. Neither gives the dialog a way to ask the user a yes/no question through the program's own dialogs. Both logons should get identical settings from one place, so they cannot drift, and should ask their confirmations the same way.

Today TPC::LogOnTabSession builds a TOracleLogon and fills in HistorySize from ProgramSettings.PasswdHist, HistoryFile as ProgramDir() plus "log_hist.ini", HistoryWithPassword from SavePassword, the ldAuto/ldDatabase/ldDatabaseList/ldLogonHistory/ldConnectAs options, and the Session. TForm1::LogonMain repeats the same block. Neither sets AskYesNo, so when the logon dialog needs to confirm something it has nothing from the program to ask with. Adding the callback in both places would make a third thing to keep in step. I would rather pull the whole setup into one workspace-level function that takes the logon and the session. It also sets AskYesNo to show a confirmation MessageBox with Yes/No buttons through Dialogs(). That routing matters because tests script Dialogs().

In LogOnTabSession the window title and the session's AutoCommit and RollbackOnDisconnect stay where they are. The helper is called once the session exists, before Dialogs().Execute, because it assigns Session. The ProgramDir include is no longer needed in this file, but ProgramSettings is still used for the session flags. The HistoryError check after the dialog stays as it is. LogonMain gets the same call with MainSession. A test should pin down that a tab logon and a main logon end up with the same history file, history size, password flag and options. It should also check that a confirmation from the dialog appears as a scripted Yes/No message and that the answer is passed back.